The xlsx writer cannot express two things a real chart sheet needs. The gap between column categories is not configurable. The secondary category axis is visible by default, even though it is normally hidden. Charts written to the new chart sheets should default the way the spreadsheet itself does.

Right now GraphiqueXlsx has `chevauchement` for bar overlap but nothing for the gap width between categories. Every column chart therefore gets whatever the writer hard-codes, or nothing at all. Its `axeX2` is also a default-constructed AxeXlsx, even though the comment says the group-2 category axis is "masqué d'ordinaire". So every caller has to remember to switch it off by hand. With chart sheets now being added to the workbook, these defaults matter more.

I'm adding `largeurIntervalle` with a default of 150, a percentage of one column in the 0..500 range, next to `chevauchement`. For the hidden axis I'm adding a small static factory, `AxeXlsx::masque()`, that returns an axis with `visible` false. `axeX2` is initialised from it. A factory beats setting `visible` in a GraphiqueXlsx constructor because it keeps the aggregate default-member style and can be reused for other hidden axes. The chart XML writer still needs to emit the gap width and honour `axeX2.visible`; I need to check that. A test should pin down the default of 150, that `axeX2` starts hidden while `axeY2` stays visible, and that a set gap width reaches the output.